When an error or warning box has details, the keyboard cannot reach the details text. Tab skips it, and pressing "Show Details..." leaves focus on the button. A screen reader user therefore never hears why something failed. The details should be reachable with Tab and should take the keyboard once they are shown, so the reason gets read. Return and Escape should still answer the box.

Today showBox builds a QMessageBox, sets the details text, turns off autoDefault on the push buttons, makes Ok the default and calls exec. Qt puts the details into an internal QTextEdit, probably with a focus policy that keeps it out of the Tab order. The "Show Details..." toggle has the ActionRole, so clicking it expands the text while focus stays on the button. Nothing reads the reason aloud. I'll find the QTextEdit with findChild, give it Qt::StrongFocus and the accessible name "Details". When there is no details text there is no QTextEdit, and the helper simply returns.

To move focus I connect every ActionRole button's clicked signal to a single-shot timer with zero delay. Qt shows the details in its own handler for that same click, so at the moment my slot runs the text may not be visible yet. Deferring lets me check isVisible and call setFocus only when the details are open, which covers collapsing too. Binding the lambdas to the details widget ties their lifetime to it. The help comment claims Return and Escape still answer the box from inside the text; that needs a check. A test should show that Tab reaches the details, and that after the toggle the details have focus while Return still closes the box with Ok.